The durable-write helpers for Windows-style paths and the prefix's own host files call the operating system directly. Tests therefore cannot simulate a failing sync, a short write or a full disk, and some failures go unnoticed. An atomic host-file write reports success even when the folder entry for the renamed file never reached the disk. A folder it creates is never made durable. Some callers lose the real errno to a later close. These helpers should do all their disk work through the project's replaceable file-system layer, report durability failures and keep the errno that explains them.

Today this file uses open, fsync, ftruncate, write, read, rename, unlink and mkdir directly. TruncateFile, SyncFile and SyncFolderOf on the Windows-path side do this, and so do WriteHostFileAtomically, ReadHostFile and RemoveHostFile on the host-path side. The file, CFile and the registry store are moving onto a common file-system interface reached through Fs(). Once they do, a test can swap the interface to inject errors. This file is the one place that promises durability, so it has to move too, or the test seam has a hole exactly where it matters. I'll include platform/FileSystem.h and replace each call with its Fs() counterpart. Rename becomes Fs().Rename(temp, hostPath, true), because the atomic write has to replace the existing file.

Reading the code for this, I find real durability gaps. WriteHostFileAtomically calls SyncHostFolder(dir) after the rename and throws away the result, so it returns true even when the new entry may not survive a power loss. It now returns that sync's result. It also calls mkdir and ignores the outcome. If MakeFolder really creates the folder, returning 0, then the folder only survives a crash once its parent is synced. So in that case I sync HostFolderOf(dir) and fail if that sync fails. If MakeFolder fails, most likely with EEXIST, nothing extra is needed. The registry's SaveStore renames without syncing the folder at all, so it needs SyncHostFolder(HostFolderOf(path)) after a successful rename. That is why SyncHostFolder and HostFolderOf move out of the anonymous namespace in the second block. They become ordinary functions in platform, and Durable.h has to declare them. SyncFolderOf can then reuse them: it keeps its old rule that a host path with no slash fails, and hands the rest to SyncHostFolder.

Some file systems return EINVAL when asked to fsync a directory, because they don't support it. Before, this returned false, and once callers actually check the result, a perfectly good write would fail on those mounts. So SyncHostFolder counts EINVAL as success. Errno handling needs care too. SyncFile and ReadHostFile used to close before returning, and a close can overwrite errno, so the caller might see the wrong cause. Both now save errno around the close, and SyncHostFolder does the same. In WriteAll, a write that returns 0 used to fail with whatever stale errno was lying around. I set ENOSPC there so the failure has a meaningful cause, and WriteHostFileAtomically already passes errno back to its caller.

ReadHostFile used a streaming read. I'm switching it to Fs().ReadAt with the offset set to bytes.size(), which always equals the amount read so far, because the interface offers positional reads and CFile already reads that way. The result is the same, and a fake file system only has to implement ReadAt. RemoveHostFile still ignores its folder sync. I'm leaving that as it is, because a removal that isn't yet durable at worst brings back a stale file, and turning that into a hard failure would be a separate decision.

Outside this file, the copy code and SaveStore stop calling mkostemp and use CreateTemporaryFile instead. The copy code drops its own RenameNoReplace, which probably becomes the interface's rename with the replace flag false. The header comments change to say that everything goes through the seam.

Tests should use a fake file system to check the following. A failed folder sync after the rename makes WriteHostFileAtomically fail. EINVAL from a directory sync still counts as success. A newly created folder leads to a sync of its parent, and a folder that already exists does not. A zero-byte write reports ENOSPC and leaves no temporary file behind. SyncFile and ReadHostFile keep the errno from the operation that failed even if close also fails. SaveStore fails when its folder sync fails.